Array arguments are sometimes read wrongly. When an array's byte strides are not a whole multiple of its element size, for example a float32 array viewed with a 6-byte stride, the kernels read elements the array does not contain. Arrays are also inspected as soon as their own argument is converted, so Python code that runs while a later scalar argument is converted can change an array's element type or contents before the kernel reads it. Every array should be read exactly as NumPy sees it at the moment the kernel starts. An array whose element type has changed meanwhile should be refused with the usual TypeError for that parameter.

Today `accept<T>` does everything at once. It checks that the object is an ndarray and that the element type matches, then builds the view with `make_view`, which turns each byte stride into an element stride by dividing by `sizeof(T)`. If the data pointer is misaligned, `realign` copies the span between the lowest and highest element offsets into an aligned block and keeps the same offsets. That works when the strides are whole elements. When they are not, the division truncates, so the view steps through the wrong elements. `realign` cannot fix this, because it copies raw bytes and keeps the truncated strides.

The second problem is timing. The bindings call `array_argument` for each array in parameter order, and some calls, such as `conv2d`, convert a scalar after the arrays. `to_u64` can probably run user code, for example `__index__`, and that code could reassign the array's dtype or change its data. The view and the descriptor check we already did would then no longer describe what the kernel reads. So I am splitting the work into three steps. `accept` checks the type and element type, holds the object and remembers the accepted descriptor. `recheck` compares the current descriptor against the remembered one and repeats the element-type test only when it differs. `take_view` builds the view afterwards. A `take_views` helper in the bindings runs the recheck inside `convert_argument`, so a late failure still names its parameter, and then takes every view with no Python code in between. `accept` still calls `make_view` once and discards the result, so that an unsupported dimensionality is reported in argument order, as it is now.

For the odd strides, I gather the elements instead of copying a span. `compact` walks the caller's byte strides from `arr->data`, running along the last axis and advancing the other axes like an odometer. It writes the elements in row-major order into a fresh `mem::Block` and points the view at that block with row-major strides. This handles misalignment and fractional strides in one path, and negative strides come out right because the walk uses the raw signed byte strides. The copy is made when the data is misaligned or when `source_whole` is false. `make_view` clears `source_whole` only for axes longer than 1 whose byte stride has a remainder, because the stride of a length-1 axis is never used.

The kernels choose paths with `is_standard_layout` and `is_gap_free`, and those choices should follow the caller's layout, not the copy's. So the view keeps `source_strides` and a `compacted` flag. `source_stride(d)` returns the stride of the caller's layout, and a layout that is not whole-stride is never gap-free, and standard only when it is empty. The edge cases are handled as follows. An empty array returns early without allocating. A 0-d array copies one element. The element count goes through `checked_element_count`.

Some smaller changes come along with this. The error helpers now come from `py/error.hpp`, and `throw_error` takes a `std::string`, so the `.c_str()` calls go away. `make_slice_container` no longer takes the unused element count. New explicit instantiations are needed for `recheck` and `take_view`. Every binding that takes arrays needs `take_views`, and I still need to check each kernel entry point.

Tests should compare results against NumPy for inputs built with `as_strided` from a byte buffer with non-multiple strides. They should also cover misaligned arrays, negative strides, length-1 axes with odd strides, and empty arrays. Another test should pass a scalar whose `__index__` changes an array's dtype and expect a TypeError that names the array parameter. A last check should confirm that layout-dependent paths match the caller's layout when the data is read through a copy.